The titler dialog should show its background in the program's colour while its edit fields, list and buttons keep the system's colours. Today this relies on a hand-kept list of controls whose palettes get reset. That list is easy to get out of step, and it probably lets some areas show the system background instead of the program's.

In OnInitDialog the dialog takes a copy of its palette, sets the Window role to kBackground and turns on setAutoFillBackground. It then walks ctl1006, ctl1000, ctl1001, ctl1002 and ctl1 and calls setPalette(QPalette()) on each, so those widgets stop inheriting the dialog's palette. The aim was to keep the system colours on edit fields, the list and the buttons. Those widgets probably paint their faces with the Base and Button roles, which the dialog never changes, so they already keep the system colours without the reset. What the reset does change is the Window role, so any part of those widgets that paints or shows Window probably turns system grey against the coloured dialog. The list of IDs also has to be kept in step with the form by hand.

I'll drop the loop and let every child inherit the dialog's palette. Only Window differs from the default, so the static texts, which are transparent, show the program's colour, and the controls keep their Base and Button colours. I'll reword the comment to say why this works. A check should confirm that the edit fields, list and buttons still look like system controls, and that no grey patches remain around them.